The loopback listener can only hand out connections with a blocking accept, and it gives no address information. An event loop that watches the listening socket needs to take each waiting connection without stalling. It also needs both ends' addresses and ports, probably so it can tell which local user the peer belongs to.

Today `accept()` calls accept4 with only SOCK_CLOEXEC and null address arguments. The caller gets a blocking fd and cannot tell who connected. `fd()` already exposes the listening socket to an event loop, but the loop still has no clean way to take a connection. I keep `accept()` as it is, since its callers probably rely on a blocking plain int. Beside it I add `accept_waiting()`, which returns a small struct holding the fd and a `ConnectionEnds` from peer_user.hpp. The fd is non-blocking and close-on-exec. When no connection is waiting, the system error comes back (EAGAIN), and the loop must treat that as "nothing yet", not as a failure.

The listener is bound to 127.0.0.1, so I fill the local end with INADDR_LOOPBACK and our own port. The peer end comes from the accepted sockaddr_in. Addresses stay in network order and ports in host order, and I need to confirm `ConnectionEnds` expects exactly that. A test should connect a client and check that the ends match the client's own socket name and that the fd is non-blocking. It should also check that a call with nothing pending gives EAGAIN.